The end-to-end tests fail now and then on a loaded machine. The version check that follows a connection waits only 1 s for an answer to the next heartbeat, and the answer alone sometimes takes longer. The tests should keep working under load. The program's own 1 s wait must stay as it is.

Today the rig's setup stops the main form's serial timer and hands back a bare link. When a version check window opens during a test, though, its Timer1 keeps the program's 1 s interval. The next heartbeat can be up to 400 ms away, and on a loaded machine the answer has taken more than 1 s on its own. So the check gives up and the test fails for a reason that has nothing to do with what it tests. Changing the shipped interval would alter the program's behaviour, so I want a test-only way in. Transfer is gaining SetVersionFormHook, which runs on each version form just before it is shown, and that is the natural place.

In the rig setup I register a hook that sets form.Check().Timer1() to a test wait, kVersionWaitMs = 5000, declared in the e2e namespace. That also means the rig needs the VersionForm include. The sim-based transfer tests and the other fixture get the same lengthening. The test that matters is that a connection under load still sees the version shown, not a timeout.